The helpers that report a file's permission bits and list a folder's entries in sorted order live as inline functions in two different test headers. Tests that need both must pull in both headers. They belong with the other fixture file helpers, so any test can use them.

Right now FileMode sits inline in the end-to-end helper header, built on stat and masking st_mode with 07777. FolderEntries sits inline in the general test utility header, built on std::filesystem and std::sort. That utility header is gaining gtest-based helpers such as ReadLinePieces. With FolderEntries gone it no longer needs filesystem or algorithm. I want both functions compiled once in the sandbox source, next to RemoveTree and MakeFolders, which already use the fs alias.

I keep their behaviour exactly as it is. FileMode returns 0 when stat fails. FolderEntries swallows iterator errors through its error_code, so a missing folder gives an empty list, and the names stay sorted. I need <sys/stat.h> and <algorithm> here. sandbox.h probably needs the declarations and <vector>, and every caller must still reach them through an include it already has. Existing leftover-file and permission checks are the test: they should pass unchanged.